Tasks run by the supervisor have no log today: whatever they print is lost, which makes a failing task hard to diagnose. Users want to name a log directory and get each task's output in `<name>.log` there. When a log reaches a configurable size, its newest lines should become the older generation `<name>.log.1` and the log should start again empty, so disk use stays bounded. A missing directory should be created. A symbolic link or FIFO found where a log or the directory should be must never redirect the output or hang the supervisor.

The real `system_ops` table fills its entries from functions in this file, one per operation, and it ends at `read_file_pieces`. The interface now declares eleven more entries for task logs, from `open_directory` through `read_file_tail`, and the settings gain `log_path` and `log_size`. The constexpr `real_ops` table needs a real function behind each new entry. Until then a task's output probably still goes to the null device, which is what an empty `log_path` is documented to mean.

I keep every log operation relative to a directory descriptor: `openat`, `renameat` and `unlinkat` against the `dir_fd` that `open_directory` returns. Rotating a log means creating, renaming and removing names. Resolving the path string again each time would let those steps act on a directory other than the one that was checked.

`real_open_directory` opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT` it tries `mkdir` with mode 0750 and opens again. It also opens again when `mkdir` reports `EEXIST`, because someone may have made the directory between the two calls, and that directory is then judged like any other. If the parent is missing, `mkdir` fails and its errno is returned. It then fstats into `info`. The function itself rejects nothing; the caller decides about owner and mode, which is why `effective_user` exists.

`real_open_log` opens with `O_NONBLOCK` so that a FIFO at the name cannot stall the supervisor. For a regular file it then sets the flags to plain `O_APPEND` with `F_SETFL`, so the task writes to it as to any file. Anything that opens but is not a regular file comes back with its stat for the caller to refuse. On each error path I save errno before `close` and restore it, so the caller sees the real cause.

The other entries are thin wrappers:
- `create_file_at` uses `O_EXCL | O_NOFOLLOW` with mode 0640, so a fresh generation file cannot land on something already there.
- `read_at` and `truncate_descriptor` retry on `EINTR`.
- `write_descriptor` reuses the existing `write_all`.

`real_read_file_tail` serves reading back the end of a log. It opens with `O_NONBLOCK | O_NOFOLLOW` and reads nothing unless the target is a regular file with positive size. It then `pread`s the last `min(size, cap)` bytes, starting from the size taken at fstat time. If the file shrinks meanwhile, because a log is being rotated, it keeps what it got and returns that count rather than failing. One point still needs a look: whether errno from a failed `fstat` survives the `unique_fd` close when the function returns -1.

Tests built on the fake ops check the logic above these functions. For the real ones, I want a test in a temporary directory that pins down:
- a missing directory is created, while a missing parent gives -1;
- a symbolic link in place of the directory or the log is refused;
- a FIFO at the log name with no reader returns -1 at once with `ENXIO`;
- a regular log is left without `O_NONBLOCK`;
- `read_file_tail` returns exactly the last `cap` bytes of a larger file, and the whole of a smaller one;
- a second `create_file_at` on the same name fails with `EEXIST`.